The benchmark program's source has drifted from our style. It includes a Qt widget header that nothing in the file appears to use, and the call that registers the open-stay benchmarks runs onto one overlong line. Tidy both up so the file is easier to read and keeps compiling cleanly, with no change to behaviour.

The file includes QTabWidget along with the other widget headers it needs, such as QLineEdit, QRadioButton and QTreeView. It probably no longer refers to QTabWidget anywhere. I still need to search the file to confirm that nothing uses it, directly or through a cast, before I drop the include. If something does, the build will fail on it, so compiling after the change is the real check. Separately, in main, the loop over byName registers "OpenStayByName" and "OpenStayByNumber". That RegisterBenchmark call puts the name expression and the lambda that calls OpenStayByKeys on a single line that is much longer than its neighbours.

I'll break the call after the name argument and align the lambda under it, matching how a formatter would wrap it. The chained Unit(kMillisecond), UseManualTime() and Iterations(5) stay as they are. I'm not restructuring the loop or renaming anything, because the aim is purely cosmetic. No new test is needed beyond the build succeeding and the same two benchmarks still being registered with the same settings.